The PDF file code defines the same character tests several times over: digit tests, PDF whitespace tests, and a "blank or NUL" test, each copied into its own file. Each copy can drift from the others. The smart reader also finds where stream data begins after the `stream` keyword with its own hand-written loop. Cross-reference entry kinds pass between the xref reader and the smart reader as bare letters ('n', 'f', 'c'), with 0 meaning unset. I want one shared definition of these syntax rules and a typed entry kind, so every reader agrees and a mistyped letter cannot compile.

Right now the smart reader has a local `IsBlankOrNul` that accepts NUL, tab, form feed and space. `ReadVersion` tests for digits with an inline range check. `FindStreamData` skips from `keyword + 6` over those blanks, then accepts a CR with an optional LF, or a lone LF, and returns false otherwise. The object parser has its own `IsDigit`, `IsPDFWhitespace` and `IsPDFDelimiter`. The raw analyser has yet another `IsWhite` and `IsDigit`. They agree today, but nothing keeps them that way. The letters for entry kinds, 'n', 'f' and 'c', appear in the `Entry` struct, in `AddXRefEntry`, in `GetGeneration`, in `GetObjectText` and in `LoadObjectStream`. Any typo among them compiles silently.

My plan is to put the character classes in one header under the base directory and include it everywhere. That header holds `IsDecimalDigit`, `IsPDFWhitespace`, `IsInlineBlank` (the old blank-or-NUL set) and a `StreamDataStart` helper. The helper takes the text and the position just past the keyword. It returns the offset of the first data byte, or npos when no valid end-of-line follows. I prefer this to leaving the loop in place, because the end-of-line rule after `stream` is real PDF syntax and other readers will want it. I need to keep its behaviour identical to the current loop: skip inline blanks, then CR with an optional LF, or LF, and fail on anything else, including running off the end. `IsInlineBlank` must contain exactly NUL, tab, form feed and space. It also replaces the single optional blank check before the end-of-data CR/LF near `endstream`.

The parser's `IsPDFWhitespace` and `IsPDFDelimiter` were defined in the `pdf` namespace, not in an anonymous one, so other code may link against them. The shared header has to keep them reachable under the same names, probably as inline definitions, so those callers still build. The helpers take `unsigned char`, so call sites that index a `std::string_view` convert each byte, and an explicit cast makes that conversion visible. Without it, bytes above 127 would still convert implicitly to the same unsigned values.

For entry kinds I'll add an enum `XRefEntryKind` next to the xref reader, with `InUse`, `Free`, `Compressed` and `Unknown`. `Unknown` replaces the old default of 0 in `Entry`. Both the `OnEntryFound` callback and `AddXRefEntry` take the enum. The header for the smart reader then includes the xref reader header. The xref reader itself has to build the enum wherever it now emits letters. That includes any table-form or stream-form parsing that maps type 0/1/2 to letters, and I still need to check every such site. The filtering logic in `AddXRefEntry` stays as it is: number range, and for in-use entries an offset inside the file and a generation up to 65535.

I'll also add a short comment in `FindStreamData` noting that `/Length` is resolved through the file. The merge copies the data as it stands, so a shared helper should not be tempted to resolve it differently.

Tests should cover the stream start cases: "stream\r\n", "stream\r", "stream\n" and "stream \t\n" give the expected offset. "stream x", and "stream" at the very end of the text, fail. A declared `/Length` followed by a blank and then an end-of-line should still be accepted. `ReadVersion` must still take digit-and-point runs and reject a run with two points. For entry kinds, compressed entries must report generation 0 from `GetGeneration`, free entries must yield empty text, and an in-use entry with an out-of-range offset must still be dropped. The parser and raw analyser suites should pass unchanged, since their classes are meant to be identical.